The PLY writer can only write to a file path it opens itself. Callers who already hold an open stream, such as stdout, a temp file or a pipe, cannot use it. They need a way to write a PLY into a stream they own. Closing the writer should flush that stream, report any write errors, and leave the stream open for the caller.

Today ply_create checks the storage mode, opens the named file with fopen in "wb" mode, and builds the handle. ply_close always calls fclose on ply->fp. A handle built on a caller's FILE* therefore cannot work: close would take the stream away from its owner. I'm pulling the handle setup into a createOn helper that takes the FILE* and an own_fp flag, and the mode check into supportedMode. ply_create and the new ply_create_to_file then share the same path. A separate bool stored in t_ply_ keeps the ownership rule explicit, rather than guessing from something like fp == stdout. For a borrowed stream, ply_close calls fflush and also checks ferror, so an error from an earlier write still surfaces as "Error closing up". Passing a null stream reports "Unable to create file (Invalid argument)", which matches ply_create's null-name message on platforms where strerror(EINVAL) reads that way.

The header now needs <cstdio> for FILE. Tests should cover several things: the stream stays usable after a successful close, the bytes match what ply_create writes, a null stream returns null through the error callback, an unsupported mode still fails, and a stream in an error state makes close return 0.